Stations today number units on their own, from local generators, and record the host name as the station. Stations should number from a shared line when one is set up. When the line is offline, the operator needs to see that on screen. When the line cannot be used, Go must be refused rather than quietly falling back to local numbering, so that no two units share a number.

Right now TForm1::productionRun builds a ProductionRun with the folder and QSysInfo::machineHostName as the station, and ProductionRun draws radio IDs straight from the local RFID generators. To put a line in front of that, ProductionRun needs an optional number source. Here that means passing line_.get(), which is null for a station on its own, and stationName_, which is the line's name or the host name. openLine sets both at start-up. I'm not re-reading Line.ini on every run, because a line that can't be used has to keep refusing until the station restarts. It must never drop back to local numbers.

The form also has to show the line's state. RunDisplay gets showLineOffline, whose default ignores the call. TForm1 overrides it to add " - LINE OFFLINE" to the window title. I remember baseTitle_ in FormCreate after the TempID suffix is added, so repeated calls never stack the suffix. Tests should check that the title toggles back to baseTitle_ exactly, and that a null line still runs locally under the host name.